Several test and source files don't match the project's formatter settings. There are over-long EXPECT_EQ lines, trailing comments that aren't aligned, and table initializers packed in ways the formatter wouldn't choose. A formatting check therefore flags them, and every unrelated edit picks up noise. I want the code brought in line with the configured style with no change in behaviour.

In the grid selection test, one EXPECT_EQ in ArrowMovesTable runs past the column limit because its message sits on the same line as the comparison. The formatter wants the `<< c.name` wrapped onto a continuation line. The cases table in ContextMenuIndexTable has one entry per line. The formatter instead bin-packs the short braced entries, giving two rows of three cases with "all" left on its own line, which is probably because of the trailing comma. Other files need the same treatment: long assertions broken at the stream operator or after the first argument, trailing comments aligned across neighbouring lines, and some initializer lists re-packed or expanded. Which way each list goes depends on what the tool decides fits.

I'm running the formatter rather than hand-editing so the result is exactly what the check expects, even where the packed table reads a little worse than one case per line. Disabling formatting around the tables would fight the tool. Nothing semantic moves: no case values, names, indices or expectations change. The existing tests should pass unchanged, and the formatting check should come back clean.